Tests that check JSON output have no simple way to parse a JSON string. Each one would need its own jsoncpp reader boilerplate. Tests also start a fresh local POST recorder wherever they need one, when one recorder answering 200 right away could serve the whole test process. I want a one-call JSON parse helper and a process-wide recorder in the test support library.

Right now PostRecorder::Requests reads requests.jsonl line by line. It builds one Json::CharReaderBuilder before the loop, and for each line an istringstream, then calls Json::parseFromStream, and it skips any line that fails to parse because that line is still being written. The jsoncpp include sits in the .cc file only, so no test can reuse the parsing. I'll move <json/json.h> into the header and declare a ParseJson(text) that returns a null Json::Value when the text isn't JSON. Returning null keeps callers simple: no error string, no out-parameter. The implementation uses CharReaderBuilder::newCharReader held in a unique_ptr and parses straight from the string's data range, so it needs <memory>. Requests then uses the helper. Null can't be told apart from a valid "null" literal, so Requests checks isObject() rather than isNull(). That is also stricter than before, since a parseable non-object line is now skipped where it used to be read.

For the shared recorder, a function-local static PostRecorder in Shared() gives thread-safe lazy start on first call and lives for the rest of the process. Tests should pin down three things. ParseJson returns an object for valid text and null for garbage or truncated text. Shared() returns the same instance every time. A half-written trailing line is still skipped.